With RELRO enabled, a link whose script relro part (between DATA_SEGMENT_ALIGN and DATA_SEGMENT_RELRO_END) holds nothing that takes room still gets relro padding and a PT_GNU_RELRO segment. Such links should treat RELRO as off, so nothing is padded and no empty segment is emitted.

Today data_segment_state only has an int relro marker. Evaluating an assignment sets it once DATA_SEGMENT_ALIGN or DATA_SEGMENT_RELRO_END has been met. Nothing records which script statement met it, so nothing can walk the relro part and ask whether it is empty. I add two const stmt pointers, relro_start_stmt and relro_end_stmt, plus a forward declaration of stmt. The first sizing pass sets them: size_list clears the marker before each assignment and notes the statement afterwards. A later pass that meets the marker on a different statement is a bug and goes to kestrin_unreachable.

I record the statements, not addresses. A walk over the statement tree can then check, before allocation sizing, whether any kept, allocated, non-empty, non-tbss input section lies between them. If none does, RELRO is switched off for both the placement and the library. The walk has to go into output sections, selectors, groups and constructors. A test should link a script with an empty relro part and check that the output has no PT_GNU_RELRO and no padding. A second test with a populated relro part should still get the segment.